mergeSet carries its own copy of the generic XML merge only so that a weekly schedule (EnableTimeList) replaces the stored one instead of being merged into it. Fixes to the merge now have to be made twice. I want a single merge routine that can be told which elements to replace whole, so the duplicate goes away and both stay in step.

Today mergeSet copies attributes from the update, then pairs each child with the base child of the same tag and occurrence index, counted through a `seen` map. An unmatched child is appended. A matched EnableTimeList is overwritten. Any other match recurses into mergeSet. mergeXml does the same attribute copy and tag-based matching, but always recurses, so removed schedule spans would survive. Before mergeSet relies on mergeXml, I still need to confirm that mergeXml's matching also counts occurrences the same way.

The smallest general fix is to give mergeXml a set of tag names to replace whole, pass that set down the recursion, and reduce mergeSet to one call with {"EnableTimeList"}. A callback would be more flexible, but the only rule needed is by tag. Because the set travels down, an EnableTimeList at any depth is replaced. An unmatched one is still appended. Every other caller of mergeXml needs a look, either to pass an empty set or to rely on a default in the declaration. Tests should check that an update with fewer spans removes the old ones, that siblings still merge field by field, and that callers passing an empty set behave as before.